The internment request window can store a request that does not match what the operator sees. If a new document is typed over the one already looked up and "Autoriza" is pressed without a fresh look-up, the request is saved with the previous beneficiary's plan and document type, and nothing checks it. An admission date left by Enter skips the date checks, so a malformed or out-of-range date can be saved. Stored (not on-line) orders also appear to get their version stamp recorded twice. Each stored request should match the beneficiary, date and stamp that it claims.

Today `autoriza` only requires that box 3, the document, has a non-zero value. It never compares that value with the beneficiary whose data fills the labels and plan boxes. `buscaBeneficiario` fills `txtCampos[7]`, `lblDatos[7]` and the rest from whatever was found. Nothing then stops the operator from typing another number into box 3 and going straight to "Autoriza". The request is then saved under the new number with the old person's plan and document type, and it never passes through `controlaBeneficiario`'s rejections. The fix is to remember which document the window's data belongs to. I'll keep that in a member, `documentoBuscado_`, next to the other window state. I clear it at the start of every look-up and in `prdLimpiaSolicitud`. I set it only where a look-up ends with the window showing a usable beneficiary: the early-return branch that fills the plan and moves focus to box 0, and the `RechazoInternacion::Ninguno` case. In `autoriza`, right after the existing zero check, a box that differs from it, or an empty `lblDatos[3]`, gets an informational message asking for the look-up, and focus goes back to box 3.

I could instead clear the beneficiary labels whenever box 3 is edited. But that hooks text-change events, which fire during programmatic filling as well, so it is fragile. Comparing at the moment of storing is simple, and it catches every path to "Autoriza", including the keyboard shortcut. Comparisons are made on trimmed text, so trailing spaces don't count as a change. One edge case needs a look: a reopened order. If loading it doesn't leave `documentoBuscado_` matching box 3, every modification would be refused. I have to check `prdCargaOrden` and the look-up it triggers.

The admission date, box 8, has checks that run when the box is left by Tab. In `txtCampos_KeyPress`, Enter on boxes 5, 8 and 13 calls `focusNextChild()`, which moves focus without going through those checks. So that key handler will post a real Tab key event to the box instead. That alone isn't enough, because the operator can click "Autoriza" or use alt+a while still in box 8. So `autoriza` also runs `entrada_->Cancela(txtCampos[8], 3)` and returns with focus on box 8 if the value is rejected. That needs the text-box header included. An empty box must still be allowed through, since a later step fills it with the server date.

A reopened order may carry a date that today's window no longer accepts, and re-saving it unchanged should not be blocked. So `prdCargaOrden` records the loaded date (`guardados[0].second`) in `fechaIngresoCargada_`. The check is skipped when `ModificaSn` is set and box 8 still holds exactly that text.

The version stamp: `autoriza` calls `fncGrabaVersion` unconditionally. The save path now writes the stamp together with the order, through the shared insert that the version helper module exposes alongside `fncGrabaVersion`. So a stored order would probably get a second stamp row here. I'll guard the call with `enLinea`. `frmAutPrac`'s `cierraPedido` gets the same treatment by taking `onLine`. There, a non-on-line order counts as sealed without calling anything, so the voucher and print step still runs for it.

Tests should drive the window as an operator would on a real screen. Choose the insurer, type the document, press Enter, and check that focus lands on box 8. Then pin down several behaviours. Typing a different document over a looked-up one and pressing alt+a stores no internment row and shows the look-up message. An invalid date typed in box 8 and left by Enter or by alt+a is refused, and no row is added. An empty date is stored with the server date. A reopened order with its original date still saves. A stored order produces a single version stamp.